The program cannot yet show a map of Italy coloured by each comune's annual yield per kWp. For that map, the plant settings the user has typed (tilt, azimuth, reflectance, generator losses, inverter efficiency) need reading and checking exactly as the CALCOLA command checks them, with the same limits and messages. Without that, a bad value could silently skew every comune on the map.

Today the only path that reads and checks the plant fields is inside Calcola. It converts each text with the window's number format and checks it against kIntervalloTilt, kIntervalloAzimut and kIntervalloRiflettanza. Losses and efficiency are read as percentages. LeggiSito already exists as a smaller reader that stands on its own. The map needs those same plant values, but with no particular comune and no destination to write results to, so calling Calcola does not fit. I'll add LeggiImpianto next to LeggiSito. It returns an ImpiantoLetto with tilt, azimut and riflettanza as doubles, and perdite and efficienza as int16, built from the same Verifica/LeggiNumero/LeggiPercentuale calls with the same Campo tags. That way errors carry the field that failed and the text the user typed.

Calcola still has its own copy of these reads. I'll leave it alone for now, though it probably should call the new helper later to avoid drift. In the window, ImpiantoPerMappa checks for empty fields first, then catches the exceptions and reports them. A test should pin down that out-of-range values, empty fields, bad notation and the locale decimal separator are accepted or rejected exactly as Calcola does.